The balance latency benchmark measures how fast a weight line reaches the empty-weight window's field, and whether a settled weight gets saved. It only covers the easy case, where the window does nothing else between lines. In real use the window is sometimes busy, for example saving and repainting, while the balance keeps sending lines every 120–170 ms. Nobody knows whether weights get dropped then, and a dropped weight means the operator may see a stale value. I want the benchmark to also report how many weights never reach the field under that load. The goal is zero.

Today the benchmark opens the window, feeds lines byte by byte through a pseudo-terminal into the window's own BalanceReader, and times how long it takes for the weight field to be painted. For the line that settles the weight, it also times the save and close. It then prints the lines never shown and the settled weights not saved within 3 s. In every scenario the GUI thread is idle apart from handling the reader. That is the best case. It says nothing about what happens when the event loop stalls while the serial data keeps arriving.

The question I care about is loss, not latency. If the reader or the field update only keeps the latest line, then a stall can fold several lines into one repaint. Intermediate weights never appear. So I'll add a separate block after the existing ones. It reuses the St/Us protocol and the same storeSerialSettings setup, creates a fresh measurement, and opens an EmptyWeightDialog. A QTimer firing every 600 ms busy-waits 150 ms on the GUI thread, which is roughly what a save with repaint costs. A balance thread writes 150 lines with gaps drawn from 120–170 ms. Each weight is 20.0 plus 0.001 times i, so every value is distinct and the weight never settles. Because nothing settles, the dialog stays open for the whole run. I seed std::mt19937 with a fixed value so runs can be compared. I also pace against an absolute deadline with sleep_until rather than sleeping after each write, so the byte-by-byte write time doesn't stretch the gaps.

To count loss, I record every textChanged value of valueEdit. Separately, I build the expected strings with formatWeight and the locale's decimal separator, so they match exactly what the field would show. A sent value that never appears among the shown texts counts as lost.

There are a few edges to watch. After the sender finishes, I stop the busy timer and serve another 300 ms, so the last lines get drained before counting. The 60 s cap on serveUntil guards against a hung thread. At the end the dialog is probably still visible, so I reject it rather than leave it open for form.close(). I'll also need the QTimer and random includes, and the header comment should mention this new measurement.

Like the rest of the file, this block asserts nothing. It prints the count against a goal of 0. It is a pinned, reproducible scenario: fixed seed, fixed load pattern, distinct weights. A fix to the reader can then be judged by whether that number drops to zero.